Boolean operations on outlines go wrong in two close-contact situations. When a curve's joint touches the other outline's side, for example a letter's bowl meeting a stem, the result can have a thin sliver cut out of it. When a line's corner sits a hair inside a circle, a real crossing can be dropped, which leaves the contour pair crossing an odd number of times. In both cases the crossings found should match the true geometry: each real crossing counted once, and no spurious ones. This matters because these shapes are common in fonts and drawings.

Today each contour pair's hits become crossings after two filters. `echoesAtJoints` drops a rough hit near an edge's end when a hit at least a hundred times more precise lies within a hundred times its gap, on the same edge or the neighbouring one. `crossesPastAnEnd` drops hits where the curves really cross beyond an end. Every remaining hit goes through `markSharedStarts` and `crossesEdge` and may become a crossing pair. That breaks in two ways.

The first failure is the corner case. A rectangle's corner lying just inside a circle means the circle crosses both lines near the corner. The search can find one of those crossings only roughly, and the precise crossing on the neighbouring line then makes the echo test discard it, although it is a separate crossing. Before calling a rough hit an echo, I want to run Newton's steps from it, using an `exactCrossing` helper that I declare ahead of its use and define further down. If the curves cross within both edges, meaning both parameters are in [0, 1], at a point farther than the hit's gap from the precise hit, the rough hit is a crossing of its own. The Newton result is only needed once a candidate precise hit matches, so I compute it lazily and cache it in an optional of an optional. That way the common cases, and hits whose gap is within rounding, pay nothing.

The second failure happens where a curve runs into its own joint along the other outline. The search may report the touch anywhere along the stretch where the two stay within tolerance: a hair before or past the joint, or on pieces cut at nearby crossings. Those hits become crossings and cut a sliver. Loosening tolerances would only move the problem. Instead I snap such a hit to the joint when three things hold. It must lie within a hundredth of the curves' combined size of an end of `ours`, with its parameter within 0.5 of that end. The curve must leave that end along the other curve's direction at the hit, with a sine under 1e-3. And the moved intersection must report itself at that end point, which I take to mean the end lies on the other curve. At the joint, the edges on both sides decide whether the outlines touch or cross. I do this for curve 1 and then for curve 2. The leaving direction comes from the first control point distinct from the end. If all of them coincide, the direction is a zero vector, and what normalizing it gives still needs a look. The end-point check on the moved hit should guard against a bad snap.

Snapping brings its own repeats. One touching point may now appear several times: at the joint of both contours, or at the joint of one and inside the same edge of the other. So I describe where a hit lies on each contour, as the edge starting at the joint, or else the edge it lies inside, with a flag telling which. I keep a list of pairs seen at joints and skip any later hit at a joint whose pair is already listed. Hits inside both edges are never merged this way.

Because hits are now rewritten, `addCrossingsOfHits` has to take its vector by value, and its comment should explain the moving and the repeats. The echo comment gains the exception.

Tests should cover three cases: a rectangle whose corner sits barely inside a circle, checking that union and intersection keep both crossings; a bowl-like curve touching a straight stem at a joint, checking that no sliver appears in the result; and the existing echo cases, which should still collapse to a single crossing.